The frontend only handles pictures today. The console's sound goes nowhere: it is not heard in the window, not written to a file and not included in recorded video. The program running in the window cannot be controlled from the keyboard or a gamepad either. Error messages are also hard-wired to say "orbdemo" even when another program runs. The console's sound should reach every output that can take it, including a WAV file when one is asked for. The window should supply controller input, and messages should carry the running program's name.

FieldOutput currently implements only field and message of the console's host interface. field reads the picture when something wants it, hands it to the window, the video recorder, the contact sheet and the PNG writer, and finish gathers errors from those outputs and prints each with a literal "orbdemo:" prefix. The host interface now also carries sound and controllerInput, and the window gains play and input, so FieldOutput has to forward both. Sound goes to a new WAV file member when it is open, to the video recorder through addSound, and to the window's play. Controller input comes from the window when there is one, and is otherwise a default-constructed pad::Input, meaning nothing is pressed.

The WAV output follows the pattern the video already uses. start opens it only when options_.wav is non-empty and fails start if the open fails. finish closes it and adds any error to the list, so a failed close is reported with the others. I am assuming close is harmless on a file that never opened, since video_.close is already called unconditionally. That still needs a check in the WAV class. The window's present now takes the field number as well, so I pass n through. For the prefix I use ProgramName(), which other frontend files use too.

Tests should cover a few things. A WAV file is written only when requested, and its samples match what sound received. A recorded video carries audio. Without a window, controllerInput reports no buttons pressed. The error lines carry the program's name.